The LUFS meter panel costs too much to repaint, especially at high render scales. Every paint builds fonts again for each piece of text and fills the whole background before drawing opaque boxes over it. The meter should look the same but repaint much more cheaply.

At the moment FigureStyle stores only pixel sizes (labelPx, valuePx, unitPx), so each paint has to build a font for every figure. paintBar also calls makeMonoLightFont(scaleFontPx) on every repaint. A font lookup per text probably costs more than drawing the text. My fix is to hold the finished juce::Font objects as const members, largeStyle and smallStyle plus scaleFont, and build them once in the constructor. I could cache them lazily inside paint instead, but paintBar is const and the sizes never change, so constructing them up front is simpler. The scale strings get the same treatment through a static label table.

The other cost is g.fillAll of the background, which then gets painted over. To skip that overdraw I need the rectangles of the main figures. I plan to compute mainRows in resized() alongside maxRows: five rows stacked from the top, the first two large and the rest small, with a gap before the third. Each row's height is capped by the space remaining so short panels stay in bounds. paint can then exclude the straight middle parts of the bar, of the highlighted mainRows[1] and of the max rows from the fill. I reduce each excluded rectangle vertically by its corner radius so the rounded corners still get background behind them. A test should check that the output matches the old rendering pixel for pixel, and that rows stay inside mainArea when the panel is short.